Documents that nest tables inside table cells can crash the converter when it runs on a thread with a small stack. Each level of nesting costs more stack than it needs to, so a moderately deep ODF document uses up the stack long before it becomes unreasonable input. Conversion should handle such documents as deep as the other container walks allow, without a crash. The output must stay exactly the same: the same blocks, header rows, repeated rows and cells, covered cells, and errors. Callers that use the existing table entry point should see no difference.

The table reader is part of a recursive walk. A table cell's content goes through the text-body reader, which can meet another table and come back through odf_table, odf_table_rows, odf_table_cells and read_cell. odf_table_rows also calls itself for row groups and header rows. OdfTableState already sits on the heap for this reason. The frames on the path are still fat, though. read_cell builds a CellEntry on the stack, gets a Result<std::vector<Block>> back from odf_text_blocks, and TRY_ASSIGN moves that into the entry. The row loop in odf_table_cells holds a second CellEntry temporary for every cell. odf_table builds a Table on the stack and then a Result wrapping a vector. The compiler will also inline the non-recursive helpers into these functions, so their locals end up in the frame of every nesting level.

My fix is to keep the recursive path thin and push the bulky work into separate functions marked [[gnu::noinline]]. Their frames then exist only while they run, not for the whole descent. The other files in this walk get the same treatment. There, text blocks are written straight into a caller's vector through odf_text_blocks_into instead of coming back by value, so I use that too. read_cell takes a reference to an entry it fills in place: start_cell reads the attributes, odf_text_blocks_into appends into entry.blocks, and finish_cell handles the blank-cell value text, the controls, and text_bytes. Covered cells are added in place as well. The row loop moves into read_entries and emplaces into the vector directly, so no CellEntry ever sits in a recursive frame. odf_table becomes a thin wrapper over a new odf_table_into, with the Table assembly moved into finish_odf_table. odf_table_rows dispatches through table_child and row_kind, and the header-row count moves into header_rows.

I could instead turn the whole walk into an explicit loop with its own heap stack. That would remove the depth limit entirely, but it means restructuring every reader in the walk: text body, lists, frames and tables. Shrinking frames keeps the current shape and matches what the neighbouring files already do.

Behaviour has to stay the same, so I keep the order in odf_table_cells. Empty rows only add to pending_empty_rows and return. Otherwise the pending empty rows are placed first, then the entries are read, then they are placed with row_repeat. Errors still stop the work at the first failure. I chain the three steps on a single Result so nothing runs after an error. On error, read_entries may leave a half-filled entry in the vector, but the vector is dropped along with the error, so that is harmless. A table with no rows still gives no blocks, because finish_odf_table returns before appending. header_rows still counts only at the top level and only when no count is set yet.

Other files need matching edits. The text-body, list and presentation-page readers should call odf_table_into, or at least the existing wrapper, so that a nested table does not bring back a vector-returning frame. The header that declares odf_table also needs to declare odf_table_into. I still need to check whether any caller depends on the old read_cell signature.

For tests, I would convert a document with tables nested deeply inside cells on a thread given a deliberately small stack, and expect success instead of a crash. I would also pin the existing output for repeated rows and columns, covered and spanned cells, header-row groups, blank cells that fall back to value text, and tables made only of empty rows. That shows the restructuring changes nothing users can see.